The funding unit (tier D + delta_fee) and the escrow amount are computed separately in several places, and each place handles overflow differently: one saturates, another returns errors. validate() also accepts a parameter set whose unit overflows 64 bits. The params should define these two amounts once, refuse to wrap or saturate them, and validation should reject an overflowing unit.

Today the unit and escrow arithmetic is repeated in several places. FundingCoordinator::expected_escrow_amount checks for tier overflow and clamps anchor + setup_fee to UINT64_MAX. The ledger's split_shape runs its own numeric_limits check. print_status uses sat_add and sat_sub, so an overflow there quietly shows a wrong number. Params::validate never checks tier_d + delta_fee at all, so a set near 2^64 passes. I want to add unit_sats() and escrow_sats() to Params, each returning a Result with Error::Deadline messages built through the existing bad() helper. That helper then has to return a type that converts to both Status and Result, so I'll switch it to auto. validate() should call unit_sats() right after the delta_fee < tier check.

The callers should wrap these accessors and keep their own messages: the coordinator keeps "tier overflow" and "setup cost exceeds the funding unit", and print_status uses value_or(0). Tests should cover the boundaries. A sum that overflows by one must be refused. A unit of exactly 2^64 − 1 must validate, with an escrow of that minus 740 in the test set. A setup that consumes the whole unit gives escrow 0, and one more sat past that is an error.